The printer command tests, like the rest of the suite, carry checks that overlap with others and make the suite slower to read and keep up. I want the overlap trimmed so each behaviour is pinned in one place, without losing real coverage of what goes to the printer.

Right now this file has a small anonymous-namespace helper, Bytes, that turns a kCommandLength array into a std::string. A test then uses it to compare kCommandKU, kCommandSU, kCommandSR and kCommandKK against "\x01KU\r\n" and the like, and to check that sizeof kCommandKU is 5. Those bytes are fixed constants, so the test only restates their definitions. What matters is that the right bytes reach the wire, and the end-to-end tests that compare received bytes probably already cover that. I still need to confirm those tests really send each of these four commands before I drop the check, rather than assume it.

I will remove the test and the Bytes helper together. The helper has no other user here, and an unused function in an anonymous namespace would only draw a warning. The <string> include stays, because the DtHeader test still builds std::string values. Folding the constant checks into the DtHeader test is an option, but it would mix two concerns in one test. That test, which checks the size and name formatting, stays as the thing that pins the variable part of the protocol.